The unit test for whether a saved panel position counts carries many ordinary mid-screen cases, such as a panel on a screen, right of a screen, or below one. Those cases duplicate what the panel_position fuzz target already checks against Qt's own intersection test. The unit test should keep only the edge cases and the coordinates near the ends of int, and it should say why the rest are left out.

PositionCountsOnlyWhenThePanelShowsOnAScreen sets up two screens side by side plus a third whose right edge is the last int. It then runs a table of cases, each with a position, a size and an expected usable flag. Many of those rows are plain interior cases: a panel fully on the first screen, one partly on it, one on the second, two right of the second, and one below the first. Where all coordinates are small, the panel_position fuzz target already compares our answer with Qt's own intersection test, so these rows add nothing. They are also a hand-kept list that can drift from the real behaviour.

I'll drop the interior rows and keep what the fuzzer cannot easily reach or what pins an exact boundary. That means the one-pixel overlap at -799,-599 and the panel that only touches the left edge at -800. It also means the INT_MAX rows: a right edge exactly at the last int is usable, one pixel wider overflows and is not, and INT_MAX - 100 with the normal size is not. I'll add a comment above the test that sends readers to the fuzz target for small coordinates and says this test covers the edges and the int limits. Nothing outside the test needs to change.